The standard-streams tests check the helper's output with hand-rolled string checks: a size assertion followed by indexed comparisons, `starts_with` wrapped in EXPECT_TRUE, and `find(...) != npos` comparisons. When one of these fails, the report says little more than "false" or shows a raw npos comparison. It does not show the whole list of lines or the log text it searched. The tests should state their expectations so that a failure prints the actual output next to what was expected. This makes a broken protocol or log message quick to diagnose.

The file checks the helper's standard-stream behaviour in a few ways. The first test collects every stdout line and then asserts `lines.size() == 5u`. After that it compares each index separately. It uses `starts_with` inside EXPECT_TRUE for the protocol-error line, with a manual `<< lines[1]`. The stderr log is checked with `find(...) != std::string::npos`. The shutdown test uses the same style on the single answer. It also checks that "Standard input closed" is absent by comparing `find` against npos with EXPECT_EQ. The broken-reader test checks stderr the same way.

These failures are hard to read. If the line count is wrong, the ASSERT stops the test and I never see which lines were actually produced. When a `find` check fails, it reports two size_t values. The stderr text is not shown unless someone remembered to stream it, and most of these checks did not. gMock matchers fix this because a failed matcher prints the value it was given. The sibling control-socket, writer and engine tests are moving to the same style in this pass, so this file should match them.

I include gmock/gmock.h and pull in AllOf, ElementsAre, HasSubstr, Not and StartsWith. The five-line check becomes one ElementsAre. Plain strings act as equality matchers, and the malformed-request entry uses StartsWith. This still requires exactly five lines in this order, but on failure it prints the whole vector. The comment about empty lines counting as malformed requests stays beside that element. The stderr checks become HasSubstr, so the log text is shown when the message is missing.

One semantic change is worth noting. The size check was an ASSERT, so a wrong count used to end the test before the stderr check ran. With EXPECT_THAT, the stderr check now runs even when the lines are wrong. That is fine, and probably better, because both facts are independent and useful. The shutdown answer, which must start with the id-1 ok prefix and contain `"phase":"idle"`, becomes one AllOf of StartsWith and HasSubstr on `*answer`. The ASSERT_TRUE on the optional stays ahead of it, so dereferencing is still guarded. The absence check becomes Not(HasSubstr(...)), which keeps the meaning that shutdown logs nothing about closed input.

I leave the `EXPECT_EQ` checks on exit status and the `std::nullopt` read alone. They already print both sides clearly. The expected strings themselves do not change, so the tests still pin the exact protocol text. That covers the ping answer, the unknown-command and no-session errors, and the two stderr messages. Only the diagnostics improve.

The build needs a look. The test target has to link gmock, probably gmock_main or gmock next to gtest, wherever these tests are declared. The other suites now use gmock as well, so that is probably a shared change. After conversion every test should pass unchanged. As a sanity check, I can temporarily break one expected string and confirm that the failure output lists the actual lines and the stderr contents.